The main window can only read its controls into the session's live record, and only under the error trap. A value that does not fit its field raises an error there. Code that needs a snapshot of what the form currently shows now has no way to get one: it could not build a separate record to compare with the stored one without touching the session, and without risking an error over an out-of-range entry. An example is deciding whether a refrigerant change would actually alter any entry. I want the form readable into any record, quietly, for comparison. Storing should keep its strict checks.

Right now ControlsToSysData does all the work inline, inside a Trap lambda, and always writes into m_session.SysData. It copies the system name, refrigerant index, sizing method, pipe material, the three line-used boxes and the calculate-charge box. It then passes each entry value straight to SetEntryValue and pushes each fitting count through lnw::checked::toInt16. So the only way to see the form as a record mutates the session. Any value too large for its field throws, which Trap turns into a reported failure.

I need that same read to fill an arbitrary SystemData for comparison. The refrigerant-change flow in the window is the likely caller: it asks a question only when the new defaults would change something, and that needs the shown values as a record. A compare must never raise and must never leave the session half-written. I will move the body into one private helper, controlsInto(d, exact), and keep ControlsToSysData as a Trap around controlsInto(m_session.SysData, true). ControlsToRecord(d) becomes the lenient entry point. I prefer this to copying the body into a second function, because the two readers would drift apart. I also prefer it to wrapping the strict path in a try and ignoring failures, because that would lose every field after the first bad one.

In lenient mode, count entries, meaning those where IsCountEntry is true, and fitting counts are rounded and clamped to the int16 range of -32768 to 32767. Other numbers are clamped to plus or minus 3.0e38, roughly the float range, so narrowing cannot overflow. In exact mode the lambdas pass values through untouched, so storing raises exactly as before. I still need to check how a NaN from a control behaves, since clamping does not remove it, and toInt16 or SetEntryValue may reject it.

Both paths end with project::NormaliseRecord(d), so a refrigerant without risers carries no riser lengths. This means the live record is now normalised on every store too, and a comparison record has the same shape as a stored one. Otherwise a compare would report a difference only because of leftover riser values. ControlsToRecord must be const and touch only its argument, which is why controlsInto reads m_session.nCurRefrigType and m_nPipeMaterial without writing them. The header needs both declarations, and <algorithm> and <cmath> are needed for clamp and round.

Tests should pin down four things. First, ControlsToRecord with an oversized fitting or count entry fills a clamped, rounded record without throwing, and leaves m_session.SysData unchanged. Second, ControlsToSysData with the same input still fails through the trap. Third, for a refrigerant without risers, both paths clear riser lengths. Fourth, with in-range values the two paths produce identical records.